A .doc file that the office suite needs more than two minutes to convert cannot be opened in the Word window, and cannot be saved as .doc either, because every conversion is cut off at 120 seconds. Large documents become unusable. While a conversion runs, the progress box only says "文書を変換しています..." and gives no sign of how long it has been working. When a conversion fails, the user is told only that the file could not be converted, never why. Conversions should run as long as they need and show their elapsed time, and a failure should report the office suite's reason.

Today a converter's `convert` returns a bare QString: the converted file's path, or an empty string when anything went wrong. `SofficeConverter` takes a time limit as its first argument. The stop test passes 5000 with a comment that the limit only bounds a conversion nothing stops, and in the running program that bound ends every conversion at 120 s. The `ConversionWait` callback takes no arguments, so it can say "stop" but learns nothing about progress. The window's progress box therefore shows a fixed sentence. When `Document::open` or `saveAs` sees an empty path, the window can only say the file could not be converted.

The two-minute failure comes straight from the fixed limit. I could raise the number, but any fixed cutoff is wrong for some document, and the user already has a Stop button and can close the window, both of which end the whole converter. So I am dropping the limit from `SofficeConverter` altogether and leaving the user in control. To make that choice an informed one, the wait callback will carry the milliseconds the conversion has run, and the window will show them under the sentence as "経過時間 m:ss". That means `WatchedWait` in the document layer has to forward `ranMs`, and the label gets a second line from the very first look, so the existing stop test now expects "文書を変換しています...\n経過時間 0:00". Minutes should not wrap at an hour. Probably they simply count up.

For the reason behind a failure, `convert` will return a small `Conversion` pair: the path, and a failure text in the converter's own words. The document keeps that text in `conversionFailure` after a ConversionFailed, clears it at the start of every open and save, and exposes it through `Document::conversionFailure()`. `Word_OpenFailureText` and `Word_SaveFailureText` take it as an optional second argument and append it to their own line. A stopped conversion must stay ConversionStopped and show nothing. Open also records the failure when its scratch folder cannot be made. Every fake converter has to change to the new signature: the copy, no-converter and slow ones here, and the fake in the refusal tests, which now returns "Error: source file could not be loaded".

Testing a conversion that lasts minutes cannot take minutes in real time. `SofficeConverter` will take an optional clock next to the program path. The new test supplies one that jumps forty seconds at every look and points at a fake office whose launcher works for a second before copying. A timer polls the modal QProgressDialog's label with a regular expression and records the largest minute count it sees. Opening "大きい.doc" has to finish with Done, load the document's 9 paragraphs and show at least 2 minutes. Saving as "保存.doc" has to finish with Done, write the file, set the title, show at least 2 minutes, and raise no prompt.

To cover the failure reason, a `FailingConverter` returns no file plus a two-line reason. For both open and save, the test pins down a single prompt with the right headline, a detail that is ".doc ファイルを変換できませんでした。\n" or ".doc 形式に変換できませんでした。\n" followed by the reason verbatim, and the open document's path left unchanged. For the slow converter I pass `step * 10` as the elapsed time, which matches its 10 ms sleeps.

The fake office helpers need the launcher's working time as an option, a public `converterPid()`, and the redirected temp folder's path for the other tests. The scratch folder for conversions also becomes a marked folder instead of a QTemporaryDir, so that a killed program's copy is still cleaned up. I still need to check that change against the startup cleanup.